Several source files keep their own copy of the same tiny helpers. One wraps a file path in double quotes for error messages, another turns an errno value into text. The instance lock also repeats, word for word, the settings-folder checks that the settings file already makes: refusing a folder that is really a file, and creating it when missing. These copies can drift apart, and then the same problem reads differently depending on which part of the program found it. The messages about file and folder problems should be written in one place and read the same everywhere.

Today the instance lock constructor works out the settings folder from the settings file and checks it in two steps. If the folder exists but is not a directory, it sets the status to settingsFolderNotWritable with a "is a file, not a folder" message. If createDirectory fails, it sets the same status with a "cannot be made" message that appends JUCE's error text. The settings file does exactly the same in a private function, makeFolder, which it calls before checking writability and before saving. The lock also keeps an anonymous-namespace quoted() and an errorText() built on std::strerror. The atomic writer and the state file keep their own quoted() as well, and the writer has its own strerror wrapper called reason().

The cause is plain duplication, not a bug. Each file grew its own helpers. Nothing ties them together, so a wording change in one place silently leaves the others behind.

My plan is to collect the two text helpers in one processor-level header, as quotedPath and systemErrorText, and have all four files include it. The settings file's folder function moves out of its anonymous namespace under the name makeSettingsFolder and gets declared in its header. The lock then calls it and copies its error message into problem. I prefer this to keeping the folder checks inline in the lock and only sharing the quoting. That would leave two copies of the folder logic and its wording, which is the same drift risk I want to remove. The helpers go under processor rather than standalone because the atomic writer lives there and needs them too. The lock no longer uses strerror directly, so it can drop <cstring>. It does still need <cerrno> for ELOOP, EWOULDBLOCK and errno. I should also check that the new header brings in whatever strerror needs for the writer.

The lock still needs the folder itself for the "no file can be made in the settings folder" message, so the folder local stays. The result messages must stay the same as before: the lock's problem for a file-in-the-way or an uncreatable folder should read exactly as it did. That holds as long as makeSettingsFolder keeps the old text, and it does, since it is the same function under a new name. The status for both folder failures stays settingsFolderNotWritable.

Tests should pin down a few cases. When a plain file sits where the settings folder belongs, the lock should report settingsFolderNotWritable with a problem naming the quoted folder. The same setup should make SettingsFile::save fail with identical text. The existing state-file messages should still quote the path. While I'm in the tests, the state-file test's ad hoc temporary folder can reuse the shared temporary data folder fixture.